The simulated backup's warnings no longer match what current rustic prints. Rustic now names an unreadable parent tree as TreeId(<id>). For a folder the walker cannot read, it names the path twice, as "IO error for operation on <path>". Both messages should match the current text, so the parsers and tests are checked against real output.

Right now the Backup class logs the parent-tree warning with the bare tree id after "loading parent tree". It logs the walker warning as "caused by: <path>: <reason>". Current rustic wraps the id in TreeId(…). For the walker it prints "<path>: IO error for operation on <path>: <reason>". I change both format strings to match. For the walker message I use positional arguments {0} and {1}, so `absolute` appears twice while still being passed once. The file-open branch stays as it is.

The readers must accept the new forms. The repository test should also expect "TreeId(" + tree + ")". The parent-tree reader should strip the TreeId( ) wrapper. The unread-warning reader should find the ": IO error for operation on " marker and take the text after it. It then splits path from reason at the last ": ". That split matters, because a path can itself contain ": ". A path like /d/a: b is a good test of that, and it should still give /d/a: b. The older single-path form should keep parsing as before. I keep a separate test case for it.